The arena table reader lives in the global namespace and draws the tower layouts from the C library's random(). It should sit inside the vosk namespace with the rest of the game code, and tower layouts should come from the game's own random source. That keeps runs reproducible and stops the names clashing with other code.

Today the header pulls in pending_records.h and declares arenaCode, placeCodeFor and readArenaTable, along with the forward-declared CsvReader, at global scope. In the implementation, the tower variant picks each entry's arena with random() % 4 + 1. That uses the process-wide libc generator, which the game cannot seed or replay on its own terms. I want the whole file wrapped in namespace vosk. Every declaration and definition moves together so the linkage still matches, and the anonymous namespace in the source nests inside it. The tower draw switches to gameRandom(). The modulo and the +1 stay the same, so arena values still fall in 1 to 4. I also update the header comment so it names the right source.

The include moves to game_records.h, and ArenaTable's capacity constants are now kRows and kEntries. That is probably a rename on that side, so the overflow checks in ArenaTableFiller must use them, while the comparisons themselves stay as they are. Callers outside the namespace, and the forward declaration of CsvReader, still need a look so they resolve to vosk::. A test should seed gameRandom, fill a Tower table twice, and get identical arenas, all within 1 to 4.